Long sequences of steps have to be typed out in full on every command line, which makes them hard to reuse or keep. Users want to put the steps in a file, one per line, with comments, and run it as if typed in place. The help should list this.

The registry built in BuildRegistry lists every step, and HelpText draws on it. The new --steps option is probably expanded by the command-line reader before any step runs: each line of the named file is spliced in where the option stood. Because of that, it never needs to act like a normal step. Still, it should appear in --help with its FILE argument and a note that each line holds one step and that # starts a comment. So I register an ArgumentStep under kStepsStep whose parser always returns nullopt. It exists only for the help text. I add it just before --help and --version so it sits next to the other general options. I include command_line.h to get the constant, so the name is defined in one place.

The real work is probably in the command-line reader, and I still need to check there that the placeholder parser can never be reached. The tests should cover a file that matches the typed steps byte for byte, with CRLF line endings, comments, quotes, blank lines and a nested file. They should also check that an error names the file and line, that a file which includes itself fails as too deep, and that a missing file is reported. All of these failures should exit with status 2 and write no output.